The date-function tests never check tsql_datediff when the two arguments come in different textual forms, such as a month-name date like 'Jan 5 2014' against an ISO timestamp with a time part. Such mixed inputs should count whole day boundaries the way SQL Server does, and a test should guard that.

The table in AddAndCountPartsAsTheServerDoes feeds tsql_datediff only ISO date strings of the same shape on both sides, such as '2013-12-31' against '2014-01-01'. The convert tests already parse 'Jan 5 2014', but nothing checks that datediff parses the start and end arguments separately and correctly when their formats differ. Nothing checks either that a time of day on one side is ignored when counting day boundaries. I want one case where a month-name date with no time is set against an ISO timestamp with a 'T' separator and an 08:00 time. From January 5 to January 7 the answer should be 2.

A duration-based difference would still give 2 here, so this case mainly pins down parsing of the two formats and that the time part does not change the result. It probably does not prove that boundaries are counted rather than elapsed time. The year and month rows already check boundary counting. The new row goes next to the existing datediff rows and uses the same expression-and-result form. If it fails, the start or end parsing path behind datediff is probably the place to look.